The demo's container sections go as far as "set and map", which ends on an unordered_set rehash case. There is nothing for std::unordered_map. Learners never see a hash map whose nodes carry both a key and a mapped value, how operator[] inserts a value-initialised entry, or how find and erase walk a bucket. I want an "unordered_map" section with cases for operator[], for find and erase, and for rehash. Each case's picture should end on key:value nodes, and its closing sentences should count the same equality comparisons that the real std::unordered_map makes.

The tree-cases file is where each case is checked against the real library. kCases pairs a case name with the circles its last picture should hold and with a function that runs the real container. RealUnordered does this for unordered_set, counting equality calls through CCountingEqual wrapped in Counted. Built looks a case up by name, but only in TreeCases(). So any unordered_map cases defined in their own section could not be checked here. The bucket picture draws only keys, and the erase and bucket narration is tied to the set.

I'll give the unordered_map cases their own section, registered next to "set and map" in the section list, instead of adding them to TreeCases. Then the contents page shows them under their own title. For checking, I'll extend Built to search both TreeCases and UnorderedMapCases, not build a second lookup table. Case names have to be unique across the two sections. If the same name appeared in both, the emplace would just find the existing entry.

The real-library mirrors use a CCountingMap, an unordered_map<int,int> with std::hash and CCountingEqual. RealMapSubscript counts insert {3,30}, emplace(1,10), m[2]=20 and a read of m[3]. RealMapFindErase fills keys 1, 14, 27 and 5, then counts find(1), erase(14) and erase(5). RealMapRehash counts each emplace of 4, 17, 30 and 10 one at a time, then counts find(30). The expected last pictures are "2:20B 1:10B 3:30B", "27:270B 1:10B" and "4:40B 17:170B 30:300B 10:100B". These rely on the picture labelling nodes "key:mapped" when labels are KeyAndValue. The bucket picture needs that label mode, wider node cells, link offsets scaled to the node width, and an iterator box centred under a node that may be wider. TellCall only ever served set erase and bucket. It gives way to a PlayErase on the picture and a TellBucket that takes the container's name, so the map cases can reuse both.

The test should pin three things. Each map case's comparison counts must match the real container's in order. Its final circles must match the listed labels and colours. The existing set and unordered_set cases must still build and match unchanged. The listing outputs should also be checked against the real program, especially that operator[] on a present key leaves the count unchanged.